When a statement run through Database::exec fails, the error it raises is less exact than the one from a prepared statement. A full disk is not told apart from an AUTOINCREMENT key that has run out, and a file-size limit surfaces as a plain I/O error. Both paths should report failures the same way, so users see the real cause.

Today Database::exec builds its DbError itself, both when sqlite3_prepare_v2 fails and when sqlite3_step ends with anything other than SQLITE_DONE. It uses sqlite3_extended_errcode and sqlite3_errmsg on m_db. Statement::fail now relies on a shared Statement::lastError(db, rc). That function turns an SQLITE_IOERR caused by EFBIG into SQLITE_FULL. For a full error, it then checks sqlite_sequence in "main" and "target" to report SequenceKeysUsedUp or HistoryKeysUsedUp with its own message. Because exec bypasses this, a full disk hit during exec (for instance in a BEGIN or a bulk statement) still reaches the user as the raw SQLite error.

I call Statement::lastError(m_db, rc) in both places instead of copying the logic. Passing rc keeps the fallback of using rc when the extended code is zero. A test should make exec fail on a table whose counter is at its limit and expect the key-specific code. A second test should check that an ordinary prepare error keeps its SQLite message.